The list of controller files under the checkbox has no caption. Users cannot tell which folder it lists, or why it is empty when the old ctrlr folder or the ctrlr folder itself is missing. A screen reader has no name to announce for the list either. A line above the list should say what it shows, or what is missing. Long paths should be trimmed in the middle. Separately, when the user changes the MAME folder, the suggested old folder name should follow the new folder's mame.ini, but only until the user types or picks a name of their own.

Right now File1 is a bare LISTBOX, created in CreateControls at {120, 3000, 6135, 6015} with nothing above it. The logic fills it through ShowFileList, but nothing on the form says which folder's INI files it holds. An empty list gives no clue whether the folder name is wrong or the MAME folder has no ctrlr folder at all. On the input side, CBN_EDITCHANGE on Text1 and a pick from its drop-down both only call logic_.FolderTextsTouched(). The logic cannot tell a name the user set from one it proposed out of mame.ini, so it cannot keep the folder name in step with Text2.

I plan a STATIC control holding a line that the logic writes through a new host call, ShowFileListLabel. It sits between the checkbox and the list, at {120, 2970, 6135, 3210}, and File1's top moves down to 3240. I create it in CreateControls just before File1. Creation order is probably what lets the accessibility layer take the listbox's name from the static text before it, so the order matters. I use SS_NOPREFIX because folder names can hold an ampersand that would otherwise become a mnemonic. I use SS_PATHELLIPSIS so a long path loses its middle rather than its end. That keeps the folder name visible and avoids me measuring and eliding text myself. The Qt form will do that trimming itself, setting the full text as the list's accessible name. In ApplyDpi I make the label at least one line tall, as text2_ and text3_ already get a line plus edge. Twips alone could clip the text at some DPIs.

For the folder name, the logic gets a FolderNameChosen call. I send it from OnText1Picked, and also on CBN_EDITCHANGE before FolderTextsTouched, so the touch already knows the user chose. The logic's own writes to Text1 should not count as a choice. I think CBN_EDITCHANGE comes only from user typing, and I call FolderNameChosen only from the user-driven paths. Still, I want to check that SetBoxText in OnText1Picked does not raise a second edit notification that runs the pair twice. If it does, that is probably harmless, because the choice is already recorded.

Other places have to move with this. FormHost needs the new virtual. The Win32 header needs the override and a file1_label_ member. The Qt form needs the same label, placed in its twips table and left out of the label-width fitting. Qt also needs activated and textEdited hooked to FolderNameChosen. The test fake has to record the label.

The test should pin down three label texts: "INI files in" plus the joined ctrlr path, "No folder X in" plus the host ctrlr path, and "No ctrlr folder in" for a MAME folder without one. It should also check that Text1 follows Text2 to the name in the new mame.ini. After FolderNameChosen, changing Text2 back must leave Text1 alone, and only the label should change. The saved config's expected trailing separator probably needs kHostSeparator, not a hard backslash.